The game's Help menu offers only a short help text and an About box. There is nowhere a player can read a fuller guide to the game: how the lunge, parry and flèche look, what the scoring lamps mean, or which keys are in use. I want a handbook reachable from the Help menu, listed above About, so new players can learn the game without leaving it.

Today the menu table kMenu holds 33 entries in menu order, each submenu after its parent, and the MenuCommand enum ends at Help. The Help menu contains About and Help, the latter bound to F1. To add a handbook I need a new MenuCommand value and a new MenuEntry under mnuHelp, and the array size rises to 34. The menu is built from this one table, and the handbook looks up its own caption through layout::Menu(command), so this table is the only place the entry should be defined. I give it the access key "b" in "Hand&book", since "H" is already taken by Help within that menu. I place it first in the Help menu and give it no shortcut.

The window's ChooseInWindow also needs a Handbook case that opens the dialog with the current keys. A test should pin down that Menu(MenuCommand::Handbook) resolves to an entry under mnuHelp with the right caption. It should also check that the access keys within mnuHelp stay distinct.